When a wells layer is saved while its groundwater chart dashboard is still open, the saved layout can miss whatever the user changed in the open dashboard. The save should store the dashboard's layout as it currently stands, so that reopening the project brings back what was on screen.

ZStationData::write puts the header, the base object data and the well-layer fields into the stream. The dashboard's layout lives in the collection, in fields such as m_ChartLayout, m_ChartSplitterSizes and m_ShowDubiousData. The dashboard's destructor calls saveSettings to copy its state back into those fields, so the collection is probably current only once the dialog has closed. A save made while the dialog is open writes whatever was copied last time.

Before anything is written, I'll check whether m_Item is an XStationItem that has an open m_ChartsDialog. If it does, I'll call updateSettings on that dialog so the collection holds the live state. The cast guards against m_Item being null or of another type, and when no dashboard is open nothing changes. I still need to confirm that updateSettings only copies the dialog's state into the collection and does nothing harmful if initialize has not run yet. A test should save with the dashboard open and its layout changed, then read the file back and check that the charts and splitter sizes match what was on screen.